The announcements feed parser breaks in two ways. A feed nested very deeply can exhaust the stack before it gets rejected. An item whose text fields hold objects or arrays shows up as junk such as "Object 0x..." or "[Array]". Such feeds and items should be ignored. Separately, the service should read its origin from settings that the caller passes in, not from a global.

Today parseAnnouncements hands the feed straight to juce::JSON::parse. That parser recurses once per nesting level, so a hostile feed with deep nesting can overflow the stack before any of the item rules run. A real feed nests about three deep, so I'll parse through a depth-limited guard with a generous cap and treat anything deeper like invalid JSON, which gives an empty list. Each item's fields also go through var::toString(), so an object or array ends up as its description. I'll check id, title, message, url, minVersion and maxVersion and drop the item if any of them is an object, array, method or binary data. I won't try to coerce those values into text.

The constructor currently calls getServiceOrigin() with no arguments. It should take a juce::PropertiesFile& and be explicit, matching the feedback and analytics services. Callers, and probably the main component, need updating. Tests should cover three things: a feed nested past the cap gives an empty list, an item with an object title is dropped while its valid neighbours stay, and the origin is read from the settings that were passed in.